Diagnostics print file names exactly as they are given. A name that holds a newline or another control character can break a message over several lines, or make it look like extra lines of the tool's own output. Such names should appear in an unambiguous shell-quoted form, so every diagnostic stays a single honest line. Ordinary names should still print unchanged.

Right now a message like the "read-only file" one, or the "the same file as" one, joins the raw name straight into the text that Diagnose writes to standard error. A name with a newline can therefore forge a line. I want one helper in the output code that every call site can wrap names with. The other call sites, such as the plan checks, then pass file names and the backup extension through it. An ordinary name has to come back unchanged, so the quoting only starts when a byte is below 0x20 or equals 0x7F. Treating the char as unsigned keeps UTF-8 bytes out of that test.

When quoting applies, I split the name into runs. Each run of control characters goes into $'…'. Bytes 7 to 13 use the escapes \a \b \t \n \v \f \r, taken from a packed two-character table, and any other control byte becomes a three-digit octal escape. Each run of other characters goes into plain single quotes, with an embedded quote written as '\''. The pieces join with no separator, the way the header describes it ('a'$'\n''b'). Tests should pin down an unchanged plain name, a newline in the middle, a leading and a trailing control byte, 0x7F as \177, ESC as \033, and an apostrophe next to a control character.